The maps views and the settings dialog are moving to QML, but QML cannot reach the C++ types they depend on. It cannot create the map group manager, the geo table or the per-section settings manager. It also cannot see the client-wide enums or the shell-owned maps manager's type. Until these are available to the QML engine, those screens cannot load.

Right now registerQmlTypes registers only the status-side types: analytic state, block status info, the CM client info wrapper and source info. A comment there says further types are registered as they land. The maps and settings QML expects imports under "Client" and "AnalyticsProxy" that nothing provides yet, so the engine fails to resolve them. I'll add the headers and register each type according to how QML uses it. MapGroupManager, GeoTableModel and SourceSettingsManager are created inside the views and the dialog, so they need qmlRegisterType. HostMapsManager is owned by the shell and handed to QML. It gets qmlRegisterUncreatableType with the existing cannotCreate message, so QML can name it but not construct a second instance. The kvr::QMTClient enums go in as an uncreatable meta-object called ClientGlobal.

The module names and versions must match what the QML files import. MapGroupManager goes under "AnalyticsProxy", not "Client". The QML side probably expects the type name MapsManager, not HostMapsManager, and that needs checking. A test should load a small QML snippet that imports both modules. It should instantiate the three creatable types, confirm that creating MapsManager fails with the cannotCreate text, and confirm a ClientGlobal enum value resolves.